The helper that caps how large a file the test process may write lives privately inside the enumeration state store tests. The enumerator tests now also need to make a state file write fail part way, and copying the class there would leave two versions to keep in step. It should be shared test support that either suite can use. While in this file, the anchor digest table should also pin down that identifiers are ordered after canonical normalization, not compatibility normalization, so a later switch to the looser form would fail a test.

Right now the state store test file defines a FileSizeLimit class just above FailedWriteLeavesTheOldFileByteForByteAndNoTemporary. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads the current RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. The destructor puts both back, and copying is deleted. The result is that a write past the limit fails with EFBIG instead of killing the process, and this works as root too. The only reason the file includes signal.h and sys/resource.h is this class.

The enumerator tests are about to need the same tool. They will store listings through rememberEnumeration and then check how a failed state write shows up. A second copy of the class in that file would be easy to write, but the two copies would drift apart, and this class is the fussy part: restore order and signal handling both matter. So I move it unchanged into tests/support/FileSizeLimit.h, inside the testsupport namespace next to TempDir and ScopedLogCapture. The header will have to carry signal.h and sys/resource.h, and this file can drop them. The one place that uses it here becomes testsupport::FileSizeLimit. The enumerator test then includes the same header.

There is one thing to watch when sharing it. The limit and the ignored signal apply to the whole process, so any test that uses it has to keep its scope tight, as the existing block does, and do nothing else heavy inside that scope. That fits a header with a short comment. It does not fit a fixture member that lives for the whole test. The meaning of the limit should stay exactly as it is now: only the soft limit changes, and the old handler comes back after the limit is restored.

The second part is about how SyncAnchorData orders identifiers. The table already shows that a decomposed e with U+0301 sorts as U+00E9, so normalization is applied. It does not yet show which normalization. If the code ever moved to a compatibility form, the fi ligature U+FB01 would turn into "fi" and sort before "fj". Under canonical normalization it stays a single code point above 'f' and sorts after "fj". I add the case with the input list "\uFB01" then "fj" and the expected text "fj\n\uFB01". Each identifier should still appear in its own bytes, and the ligature must not be replaced by "fi".

The tests should show two things. The failed write test should behave as before with the shared class: the old file stays byte for byte and no temporary file is left behind. The new table row should fail if the ordering ever uses compatibility folding. Other suites that want a failing write should be able to reach for the same header without copying the class.